Three viewer session tests each build the same fixture by hand: a folder "spots" holding one wav file and a folder "other" holding two, created with the same five lines in each test. This is noise in tests that are already long. It also invites drift: if one copy is edited and the others are not, the tests no longer agree on what "spots" and "other" contain. The fixture should be defined once and shared by the folder-picker and drive-watch tests. Each test should keep the exact same contents and behaviour.

Right now the two ViewerSessionFolder tests (waiting for the drive at start, and checking the drive before the picker) and the ViewerSessionWatch test about the disk being taken out each repeat the same setup. Inside their case loop, each one creates "spots" and "other" under a TempDir, writes "spots/a.wav", and writes "other/x.wav" and "other/y.wav" with WriteKeld. The watch test also writes "root.wav" at the top of the directory. That file is specific to that test, so it should stay inline there.

I want one small helper next to the existing ones such as Spots and DriveWarning. It takes a const TempDir& and builds exactly those two folders and three files. Passing the TempDir in is better than having the helper create and return one, because each test owns its directory for the length of the loop iteration and keeps adding to it. Returning a TempDir would also depend on how that type moves, which I would rather not look into for a refactor. I considered a full Rig-level fixture, but the Rig setup differs between tests: the drive is not ready in one, StartOn is used in another, and drive.root is set in the third. So only the file layout is truly shared. The helper must be defined before its first use, and placing it after Spots satisfies that. A doc comment naming the folders and the file counts tells readers what the assertions rely on, such as "other" listing two files.

No behaviour should change. The existing tests are the check: they should still pass unchanged, since the files, the order in which they are created, and their paths stay the same. The directories are still created before the files are written, so WriteKeld never writes into a missing folder.